The device's tick issues the reboot 3 s after a request regardless of what else is going on. If a PC is uploading a program, kernel or boot logo, the reboot can cut the upload short or tear a partition while it is being erased or written. The device could be left without a usable image. A reboot must wait until such an upload is over.

Today slot_update_timer_ticks issues "reboot" once g_app_reset_flag is set, no reboot has been issued, and 300 ticks have passed since G_reboot_tickTicks. It then judges the reboot as not having happened once 300 + kRebootGoneTicks have passed since that same stamp. Nothing asks whether an image upload is in flight. I want the reboot held back until message_deal says a restart may go. message_deal decides that under the transfer lock, so an upload cannot begin between the check and the command. Once it agrees, it refuses new image uploads and refuses to store one until the restart lapses. Gating inside the tick is better than rejecting the reset request, because the request stays pending and the reboot just happens later.

Because the reboot can now be delayed by an arbitrary time, measuring "gone" from the request's stamp would be wrong. The timeout could expire almost at once after a late command. So I record the tick at which the command goes out and count kRebootGoneTicks from there. A test should pause a kernel or logo store mid-erase or mid-write, and during a program upload, then check that no reboot appears in the journal until the store finishes.